The command benchmark times the logbook window's save and delete buttons as a whole. That total covers the click itself and also the event processing afterwards, where the window repaints. The repaint costs about the same whatever the logbook's size, so the ratio against plain database INSERT/UPDATE/DELETE mixes two things and hides how the command's own work scales. For saving a new trip, saving a changed trip and deleting, we also want the time until the button's handler returns, without the repaint. Each of these should be reported against the matching plain statement next to the existing totals.

Right now `OpenWindow::click` finds the button and wraps both `button->click()` and `QCoreApplication::processEvents()` in one `timeMs`, then returns that single number. `measureCommands` pushes it into the vectors for neu, bearbeiten, saveNew, saveEdit, cancel and remove, and `spread` turns each vector into the figures. The click returns only after the slot has run synchronously. So processing events afterwards is mostly the window catching up: repainting and any queued work. That is the part whose cost doesn't depend on how many trips there are. It inflates the large-logbook figures in the ratios against the plain statements.

I don't want to change what `click` returns, because every existing line and bound depends on the total. Instead I time `button->click()` on its own with a nested `timeMs` inside the outer one. The total stays exactly as it was, and I keep the inner value in a member `lastWorkMs` that the caller can read right after the call. Returning a pair would mean touching every call site for the sake of three of them. I record the work time only after the two `cmb_speichern` clicks and the `cmd_löschen` click, into new vectors. I spread those into `saveNewWork`, `saveEditWork` and `removeWork`, which `CommandFigures` has to gain. Main then gets three more ratio lines against `plain.insert`, `plain.update` and `plain.remove`, with the same arguments as the totals. On the early-return path where the button is missing, `lastWorkMs` is left unchanged. Those runs already mark `ok` false, so the stale value doesn't matter.

A check should confirm that each work figure never exceeds its total and that the totals are unchanged in meaning. It should also confirm that the new lines appear for all three commands.